The ping tests decide whether to skip by calling the very ping code they are meant to check. If ping breaks on a host that does allow ICMP sockets, those tests quietly skip and never fail. The decision to skip should come from what the system permits, not from the code under test.

Today the ping test fixtures call shell::icmp::Ping("127.0.0.1", 2000) and skip when it fails. That is circular. A regression in Ping, such as a bad checksum, a wrong socket type or a reply it misreads, looks exactly like a host that forbids ICMP, so the test turns into a skip. I want a probe in the test support code, beside HostHasIpv6Loopback, that only asks the kernel. It tries AF_INET with IPPROTO_ICMP, first as SOCK_DGRAM (which ping_group_range governs) and then as SOCK_RAW (which needs CAP_NET_RAW). It passes SOCK_CLOEXEC, closes any descriptor it gets, and reports true if either kind opens. Using socket() alone keeps the probe independent of the code being tested.

The header gets a comment that explains this purpose. The iteration over the two socket types needs <initializer_list>. The callers in the ping command test and the ICMP tests switch to the new probe. EchoToLoopbackIsAnswered also gains an explicit EXPECT_TRUE on "127.0.0.1", because that check used to live only inside the skip condition. With these changes, a broken ping fails its tests on a capable host and skips only where no ICMP socket can be opened.